When reference points are counted against a map, two cases go wrong. A point that has no place in the map's coordinate system, such as a latitude of 95 going into UTM, should count as outside the map, and GDAL's complaint about it should not be treated as a read error of the layer. A layer without a coordinate system (a GeoPackage layer made without one reads as an "Undefined" SRS), or a map without one, should be taken in the other side's system, and the user should get a warning saying so on standard error. The help text should describe both behaviours.

Today countPoints builds a transform only when both the layer and the map report a spatial reference and the two differ. A GeoPackage layer created without a coordinate system does not come back as null. It reads as "Undefined geographic SRS" or "Undefined Cartesian SRS", so it counts as a real CRS that is not the same as the map's. A transform then gets attempted between an undefined system and a real one, which is wrong. And when only one side is missing a CRS, nothing tells the user that the points are being used as they are.

I will add a small definedCrs helper. It keeps any reference that has an authority code. It turns one whose name is either of those two "Undefined" strings into null, and passes any other reference through unchanged. Checking the name is narrow, but it matches exactly what GeoPackage produces and will not throw away a real custom CRS. When exactly one of layerCrs and facts.crs is null, I push a warning onto a new MapCount::warnings vector. The wording depends on which side is missing, and it names the other side through crsName. This means MapCount out has to be declared before the transform is set up, not after the strata block. GdalMapCounting::Count then writes each warning with WriteWarning. I prefer a list of warnings on the result to writing to stderr from inside the counting code, because the counting stays free of I/O and the tests can compare the exact text.

For points that cannot be placed, the existing path already counts a failed Transform as outside. However, GDAL still posts an error, and that error probably gets picked up later as a read failure of the layer. So I call CPLErrorReset right after the failure, along with a comment explaining why. The help text gains one sentence covering both behaviours.

In the tests, the earlier test builds a UTM 32N and WGS 84 transformation inline. I will pull that into a utmTransform(bool toWgs84) helper so the new test can go the other way, from UTM to lon/lat. WritePoints takes an EPSG of 0 to mean no CRS and then passes null to CreateLayer. I also need to update its comment.

The new test uses a 4 by 3 SmallMap. It places points at the centres of pixels (0,0) and (3,0), at 500005/3999995 and 500035/3999995, labelled "1" and "3", and it runs three rows. In the first, the map is in EPSG:32632, the layer is in 4326, and the points are transformed plus one extra at latitude 95. That extra point must come out as outside = 1, with no warning. In the second, the layer has no CRS and the map is in 32632, so I expect the layer warning, with the reference path filled in for {ref}. In the third, the map has an empty CRS and the layer is in 32632, so I expect the map warning.

Every row must produce the same Counts, a hit on class 1/1 and on 3/3, with counted = 2. The warning check must be exact: none at all for a plain reprojection, and exactly one otherwise. Each row removes the reference file before writing it, so the rows do not leak into one another.